Today there is no way to see how the bus is actually coping with the poll windows. It should be possible to see, per poll window, the requested versus achieved rate, response times and failures, plus the line's busy share. Users need this to tune poll rates. This view should come from a Bus Statistics command that opens a single window and brings it to the front if already open.

The application object already keeps the traffic monitor and the bus scanner as single instances held through QPointer, and it exposes Monitor() so that callers can reach the open monitor. The new statistics window should follow the same pattern. I forward-declare BusStatisticsWindow, add a QPointer member, and add a StatisticsWindow() accessor that returns it while it is open. QPointer is the right holder because the window is owned by the main frame and deletes itself on close. The pointer then goes null by itself, and the next command creates a fresh window instead of touching a dangling one.

The command handler builds the window with a lambda. The lambda maps every open document to a request, in creation order, so the window always reads the current set of poll windows. When the window already exists, the handler only shows, raises and activates it. The command also has to be listed in OnUpdateCommand, and it needs an id in the command table. Tests should pin down that a second command reuses the same window, and that StatisticsWindow() returns null after the window is closed.